Child-list ownership and mouse-button routing are written out several times over. Both the control base class and the paint manager keep their own pair of owned child vectors, each with its own recursive mutex, and each repeats the snapshot, lookup-by-id, remove and remove-all code. Inside the control, the left- and right-button down, up and double-click paths are six near-identical functions that differ only in which handler they call. Any fix to one copy can silently miss the others. I want one shared implementation of each, with behaviour that callers and subclasses see unchanged.

Today `MControl` holds `areas_` and `controls_` as vectors of `unique_ptr`, each guarded by its own `recursive_mutex`. `GetControls` and `GetAreas` copy raw pointers under the lock. `GetControl` walks the control snapshot and then the area snapshot, checking each child before recursing into it. `AddChild` drops a null pointer and appends by kind. `RemoveControl` finds the entry in `controls_` under the lock, moves ownership out, and only then clears `current_` and tells the manager to forget it. `RemoveAllControl` swaps both vectors out under their locks and forgets the children afterwards. `Draw` and `DrawSubControls` hold the list lock while they iterate and draw. `PaintManager` repeats nearly all of this. Its `RemoveControl` searches the control list first and then the area list, and its `GetControl` follows the same order. The copies already differ in small ways, which is the drift I want to stop.

I'll move the list and its lock into one small owning type. It needs five operations: add, snapshot, take one, take all, and iterate under the lock. It also needs one shared find over a control list and an area list. Both owners then hold two instances, and their accessors become one-line inline calls in the headers. I prefer this to a shared base class or mixin. The manager is not a control, and the only thing the two really share is "an owned, locked list of children". Keeping that as a member type is the smaller commitment.

The details have to carry over exactly. The find must keep the order the header documents: depth-first, control list before area list, each child before its own subtree. Take must return ownership and release the lock before the caller runs `ForgetControl` or destroys anything, because removal can happen during routing. Iterating for drawing should keep holding a recursive lock, so that a draw which touches the same list does not deadlock. I need to check that the new type uses a recursive mutex. `AddChild` currently ignores null. Once it just forwards, the list's add has to ignore null too, and I should confirm that rather than assume it. The manager's remove must still fall back to the area list.

For the buttons, the six public entry points stay the public names that callers and children use. Each becomes an inline forward to one of three routines: press, release and double click, each taking a `right` flag. A small file-local table of member-function pointers picks, per button, the entry points used to recurse into `current_` and the overridable own handlers. Pointers to virtual members still dispatch virtually, so overrides of `OnControlRButtonUp` and the others keep firing. I considered templating on the button, but a bool plus a constant table keeps the routines out of the header and is easy to read.

The routing behaviour must not shift. A press sets `pressedInside_` from the untranslated point, picks `current_` with `PressTarget`, and forwards using `PointFor`. If nothing is picked, it sets focus to this control and calls its own down handler. Release and double click reset `pressedInside_` to zero. On a double click, a child that does not handle it and has `dblClk_` unset gets a second press. Without a child, the control calls its own double-click handler if `dblClk_` is set and its own down handler otherwise. The routines go in the protected section of the header.

Tests should pin down several things. `GetControl` order: a control-list match wins over an area-list match, and a parent is found before its descendants. The manager's removal of an area child. `RemoveAllControl` clearing `current_`. A right-button double click reaching `OnControlRButtonDown` when `dblClk_` is zero. A right-button release reaching an overridden `OnControlRButtonUp` through a child. Adding a null child leaving the list unchanged.